Decode steps run as a single graph only when every expert the step needs is already resident. Once some experts have to stream in from disk, each step falls back to the per-layer path, which runs attention and routing and then separate expert graphs layer by layer, with prefetching in between. That costs per-layer overhead exactly when the model is too large to be fully resident. Small decode steps that fit the resident step's shape should also run as one graph while experts stream through the cache, and their reads should still overlap compute.

Today `eval` makes a binary choice. If `resident_step_fits(n_rows)` holds, it trims the scratch to the resident step's context size and runs `resident_step` as one graph. Otherwise it cancels prefetches and prefetches layers 0 and 1 when `prompt_chunk` holds, and loops over the layers with `attend_and_route` and expert graphs. The kept step already tracks per-layer residuals, spans and inputs for the resident case. Nothing lets a one-graph step work with experts that are not in the cache.

The core problem is that which experts are needed is only known after a layer's routing, inside the graph. Acquiring them, and waiting on reads still in flight, has to happen at that point. So each layer gets a resolve node, run on the graph's calling thread (thread 0). It acquires the routed experts, queues the reads for the next two layers' predicted experts, waits only on the routed ones still loading, and writes their cache slots into the ids tensors of the expert products. That node needs per-layer state it can point at. I'm adding `streamed_layer` to the header and a vector of them to `kept_step`, so the nodes have stable addresses for the life of the step. `resolve_streamed_layer` has to be callable from the node callback, which is why it sits in a public section of the class.

Some experts may be computed in repacked form where their blobs are, or will be, repacked. So a layer keeps two chains of products, one over the arena as read from disk and one over the repacked arena. Each chain has its own ids tensors (`ids_plain`, `ids_packed`), plus expert ids for models like "gpt-oss" that add per-expert biases. A `gather` tensor maps each route back to its row in the output of the chain that computed it. A `graph_repack` records which blobs the repack node handles this step, so I need to include `expert_graph.h`. I could fall back to the per-layer path whenever repacking is involved, but that would drop the streaming step for exactly the packed layers that benefit from it.

Errors matter. A resolve node runs inside ggml's compute, so an exception cannot cross the backend. I store it in `kept_step::error` as a `std::exception_ptr`, which needs `<exception>`, and set `graph_clock::stop`. `on_node` then returns true, stopping the graph after the current node. After compute, the step rethrows. The clock's abort callback is already installed on the backend, so it is the natural place for this hook.

In `eval`, streaming is tried only when the step is not resident. The scratch trim uses `streaming_step_bytes` and `streaming_step_nodes` when streaming. Both one-graph paths skip the initial prefetch and the layer loop. A `streamed_steps` counter sits next to `resident_steps`. `streaming_step_fits` is non-const, probably because checking it touches the cache.

Tests should pin down several things. Logits from a streaming step should match the per-layer path for the same inputs, with both plain and repacked experts in play. A read failure inside a resolve node should surface from `eval` rather than leave a half-computed graph. `streamed_steps` should count only steps that actually took this path, while fully resident steps still go through `resident_step`.